When opening a configured device fails, callers of OpenConfigured get only an exit code. They cannot see which DFU status caused it, whether from the open itself or from setting the transfer time-out. Callers need that status so they can react to or report the specific failure.

Today OpenConfigured turns every failure into an exit code through OpenRef or ReportFailure, then returns nullptr. The DFU_STATUS from OpenRef, and later from DFU_SetTransferTimeout, stays local. A caller that wants to tell, say, a busy device from another error has nothing to go on. I'll add an optional DFU_STATUS* out-parameter. It is set right after OpenRef, before the exit-code check, and set again after DFU_SetTransferTimeout, so it holds the last status that was actually obtained. Changing the return type or the exitCode contract would ripple through every caller, so I avoid both.

The pointer may be null, and existing callers should keep compiling. I need to check whether the header gives it a default of nullptr or whether each call site has to change. Some failure paths, such as ApplyLineSettings and the early return before the timeout, do not update the status. Tests should pin down the reported status for an open failure, a timeout failure and success.